The missing-data reminder window (Form17) comes back to the front on every timer tick and also when it is first shown. It appears wherever it happens to sit, so it often lies on top of the window the user is typing in. It can also cover the race window, which reappears right after the reminder when a race is saved. The reminder should open, and come back, in the place where it hides the least of the user's other windows. Once the user has dragged it somewhere, it should stay there.

Today Timer1_Timer only calls ZOrder() when the window is visible and Show() when it is not. Nothing ever decides where the window goes, so it keeps its old position, and that position can overlap whatever the user is working in. I want placement to happen in both paths. Overriding showEvent covers the first show, and calling the same routine before ZOrder() in the timer covers the returns. I choose not to run it from the timer's Show() branch directly, because showEvent already fires from there.

For the choice of place, I collect the frame rectangles of the other forms from frontToBack(), skipping this one. I also add Form4 when it is loaded but hidden, because the windows that save a race show it again right after the reminder. The score for a candidate point is the summed intersection area with all those rectangles, kept in qint64 so the product of width and height does not overflow. The candidates are the current spot, then a spot beside each window, front window first, computed by placeBeside inside the screen's availableGeometry. I keep the lowest score and stop early once it reaches zero. Searching the whole screen is possible, but these few candidates are cheap and produce predictable spots. The screen comes from this->screen(), falling back to the primary screen, and I return early if neither exists. placeBeside is probably an existing helper, probably from the WindowPositions header the file already includes, and its behaviour still needs a look.

To respect a place the user chose, I remember where I last put the window. If the frame has since moved by more than 16 pixels on either axis, I treat the move as the user's and stop placing for good. The tolerance absorbs the shift by the frame size that the window system may apply after the first show. This needs new members in the header. A test should pin down three things: the reminder moves off a window that it overlaps, it prefers the current spot when that covers nothing, and it stays put after a user move larger than the tolerance.